When a start of TOLV shows a box about an earlier interrupted projectile save and an end signal such as a logout closes that box, the user never sees it. The kept file should stay marked so the next start says it again, and stop saying it once the box is answered.

The test in this file, AStartsBoxLeavesThePreferences, waits for the interrupted save to be moved into the projectiles folder as "projectiles (unsaved 1).tsv" and then sends the signal while the box is up. After the change, the file a start keeps is given the kept mark, KeptMark, through FreeNameBeside's new mark argument. The mark comes off only once the box has actually been answered. So the inotify wait has to expect the marked name. Otherwise it waits for a move that never comes, and the test hangs or fails before it reaches Terminate.

I keep this test about preferences and only fix the expected name. The rest stays as it is: the run counter is set aside and the file must be as the user left it. I also reword the comment to explain why the mark is there. Whether the mark is removed after an answer, and whether the box is said again, is checked in the end-by-signal test's StartBox case and in the new start test. Those cover the second start saying "Changes Kept" together with the Merge Database Update way back, and a third start saying nothing.